The main Ferrymount window is made at launch but stays hidden, and nothing in the menu bar popover opens it. Users should be able to choose "Open Ferrymount" from the popover's menu and have the window appear, or come to the front if it is already open.

Right now the popover's menu, menu_ (object name "popoverMenu"), holds only the Preferences action and whatever follows it. Each of those actions emits a PopoverContent signal, such as preferencesRequested, and the delegate handles it. Nothing in that menu reaches the main window, so a user has no way to open it from the menu bar. I will add an "Open Ferrymount" action at the top, above Preferences, because it is the main way into the app. It will emit a new mainWindowRequested signal in the same way preferencesRequested works. The popover should not create or show windows itself.

Next, the delegate needs to connect this signal: it closes the popover and then calls showMainWindow. That matches how the preferences request is handled. I will give the action the object name "openMainWindowAction" so a test can find it. The tray icon's context menu can reuse that name. A test should check that the action's text is "Open Ferrymount" and that triggering it closes the popover and shows the window. It should also check that triggering it again while another window is active brings the main window to the front. Closing the window should still only hide it, and Quit should still end the run while the window is shown.